The reflection render benchmark's "reused" mode no longer measures what it claims. Renders now hold on to a result's pixel block only when they are handed memory to keep it in, so each reused iteration allocates afresh. The reused timings and the peak memory counter should again show a block carried over from render to render, as the CLI and batch paths now do.

Today renderBenchmark, in Way::Reused, calls renderReflection(source, result, params) once up front and then on every iteration and inside the peakMiB lambda, relying on the same fipImage result. The renderer's memory handling is moving to an object the caller owns, and the CLI and batch engine now pass it in. The tests' expectations suggest that without it every render has pixels of its own, so this benchmark's Reused case probably now costs the same as a fresh render and reports a misleading peak_MiB.

I'll declare a PixelMemory next to result, before it, so it outlives the picture that sits over it. Then I'll pass its address to all three Reused calls: the warm-up, the loop and the peak measurement. The Fresh path and the other ways stay as they are, so the comparison between modes is meaningful again. Nothing else in the file needs to change beyond including imaging/pixels/pixel_memory.h. A quick run should show Reused with a lower peak than Fresh.